Right now a hub address whose port is a number no TCP connection can use, such as "http://127.0.0.1:99999", "http://127.0.0.1:0" or "http://[::1]:70000", is accepted as a valid host and port. The failure then shows up later as a name that did not resolve. Such an address should be rejected as an invalid setting, so the user sees that the port is wrong. Port text that is not a number should still go to the resolver, and "[::1]" with no port should still be accepted.

Today is_host_port only checks that the text is not empty and that no code point is a '/', a control character or white space. It then returns true, so any port passes. The port has to be found first. That is the text after the last ':', but in a bracketed IPv6 address only a colon after the ']' counts. If the text starts with '[', I search from the closing bracket and ignore colons before it. Without this, "[::1]" would look like it had a port of "1]". An empty port, or one with any non-digit, is not my concern, so "127.0.0.1:http" stays with the resolver. I don't want to second-guess service names.

To judge a numeric port, I read its digits into a 64-bit value. I stop multiplying once the value is past 65535, so a very long digit string cannot overflow and wrap back into range. The port is rejected if it is below 1 or above 65535. Tests should cover 65535 being accepted, and 65536, 99999, 0, a digit string long enough to overflow 64 bits, and "[::1]:70000" being rejected. They should also check that "[::1]" and "127.0.0.1:http" still pass through unchanged.